On a first start, or when the stored placement is off the screen, the phone book pane opens cramped. The person list shows only as many rows as its least height allows, and the detail buttons are only wide enough for "Not Available", so an ordinary telephone number or mail address is cut off. A new user's first view of the phone book should show a useful number of persons and whole usual numbers and addresses, as far as the screen has room. The window must still be able to shrink to today's minimum, and long addresses must stay cut rather than widening the window.

Right now `DetailButton::sizeHint` returns the width of the translated "Not Available" plus four average character widths, and `minimumSizeHint` just returns `sizeHint`. The preferred size and the least size are therefore the same, and both ignore what the button usually shows. `PhoneBookPanel::sizeHint` takes the usual width but only the minimum height, so the person list gets no more than its least height. When the organizer view lays out a first window from these hints, the phone book is as small as it can be.

I'll separate the two hints. `minimumSizeHint` keeps the "Not Available" width, so nothing can shrink below what it allows today. `sizeHint` asks for room for a typical number or address, measured in average character widths, but never less than the minimum. The height still follows the plain `QPushButton` hint. Long text is still cut, because the button asks for a fixed amount of room whatever its text. For the panel, I'll take the list's minimum height and add enough to show the header, a fixed number of rows and the frame. The row height is the larger of `sizeHintForRow(0)` and the font height plus a little padding. That covers an empty list, where row 0 may not give a usable height. The extra height is clamped at zero, so the panel never asks for less than its minimum.

The width stays as it is. The organizer view probably needs a separate first-window size built from these pane hints, and the main frame has to place the window with it while keeping it inside the screen's free area. A test should show that a first window on a screen at least 768 pixels high gives the person list viewport room for eight rows. It should also check that the frame stays within the available area.